When a host sends a parameter value far outside its declared range, a parameter with a custom mapping such as a skew or a log can end up with NaN or some other wrong value. Out-of-range host values should clamp to the nearest end of the range, so that every parameter stays well defined.

Right now ClapPlugin::Parameter::toNormalised hands the raw plain value to ranged->convertTo0to1 and only clamps the result to 0..1 afterwards. Custom range mappings are not defined outside the range, and they can return NaN for those inputs. jlimit does not reliably pull a NaN back into 0..1, so the NaN can pass the clamp. Clamping after conversion is the wrong order for these ranges. I will clamp the plain value into the NormalisableRange's start..end before converting. As a fallback, if the conversion still gives a non-finite result, I will use the parameter's default value instead of passing garbage on. The path without a ranged object can keep the simple clamp.

The existing flush test already drives values past max and a NaN through setParameterThroughFlush, and it expects max to stick. I will extend it with min_value minus 1000 and expect the value to settle at min_value within the same tolerance, for every parameter.